The move generator should not need to know about the search. Today it includes the search header so that it can score move lists with the thread's killers, history tables and pvMove, and the search file owns the killer and history bookkeeping. As a result, generation, move ordering and search state are tangled together, and each can only be built or tested alongside the others. The wanted outcome: the move generator generates moves and hands a scored list out best first, and nothing more. Ordering behaviour and the search's node counts must stay exactly as they are.

Right now this file includes search.h only for three scoring routines. assignScoreMovelist reads SearchThread's board, killerMove, history via getHistoryBonus and the hash counter. It ranks non-losing captures above SCORE_GOOD_CAPTURE by victim, minus attacker/50, plus the promotion piece. Losing captures keep their negative SEE. Quiets get history, castling and quiet-promotion bonuses, and the two killers override those scores. A move that matches pvMove gets SCORE_PV. assignScoreRootMovelist uses rootNodeCount, saturating below SCORE_PV_ROOT, and assignQScoreMovelist scores by SEE and returns -1 for an empty list. None of this is generation. It is the only reason the generator depends on the search's thread type and its killer and history structures.

The fix is to pull all move-ordering state and scoring out of both places. The killers, the history tables and their update and clear functions move into their own unit, and the search thread holds one aggregate of them in place of four arrays. The scoring moves into a move picker that the search includes. After that, this file keeps only getMove and the linear best-first selection, and the header comment points at the picker and the exchange evaluator as the sources of scores. I considered leaving the scoring here and passing the killers and history in as parameters. That still couples generation to ordering policy, and the SCORE_ constants would stay in the generator's header. A separate picker is cleaner.

The behaviour must be identical. The exact score arithmetic has to survive the move: the s < 0 branch, the /50 attacker term, killer 2 being checked after killer 1 so that a move matching both ends up with SCORE_KILLER_2, the hashMoves increment, and the picked and seeScores resets. The root saturation at SCORE_PV_ROOT - 1 and the empty-list -1 return also matter, because callers probably rely on them.

Other code has to follow. Every reference to thread->killerMove and the history arrays now goes through the new member. Callers of clearHistoryHeuristic, updateKillerMove and the related functions need the new header. see.h stays included here only if something that remains still uses it, which needs a look. Any other file that reached search.h through this file may have relied on that include and must now include it directly.

For tests, I want a fixed position searched to a fixed depth to give the same best move and node count as before. Unit checks on the picker should cover the ordering PV > good capture > killers/castling > quiet > losing capture, the root score saturation and the empty quiescence list.